The window accepts only a single .dat or .tree file, whether dropped or named on the command line. Dropping or passing a DAT and a TREE file together is refused, and nothing says why. Users want both to load at once, in whatever order they are given, with the error box explaining any file that won't load. Separately, every file dialog should open in the folder of the last file loaded or saved, so users don't have to browse back there each time.

Today TForm1::OpenFile takes one path and asks FileOfKind what it is. It loads a .dat, or a .tree once "Load TREE file" is enabled, and silently returns false for anything else. The drop helper likewise offers exactly one file. I'll replace it with OpenFiles(const QStringList&), built on a sorter that splits the paths into one dat, one tree and a list of refused lines. The DAT loads first, so a TREE named before it still loads. Refused lines go to the error box through a new ShowErrorText that takes a ready QString, and ShowError now forwards to it. Guarded has to return whether the work succeeded, so a failed DAT load does not go on to load the tree.

For the folders, I'll add RememberFolder, called after a successful LoadDat, LoadTree or save. It sets the folder on ODD, ODT and SD, so those dialog structs need a new trailing field. Because it runs only after the work succeeds, a failed load or a cancel moves nothing. The tests should pin down each dialog's start folder through a sequence of loads, saves, failures and drops, and command-line combinations of files with the rows, nodes and error text each produces.